The test suites have too many tiny test cases, and many of them repeat each other. The temp-directory tests still give the null-path refusal its own case. That check should go into the existing create-then-duplicate case so the suite is leaner, with the same behaviour still covered.

The temp-directory fixture has two cases that overlap. One passes nullptr to CreateTandraTempDirectory and expects -50 with nothing written to stderr. The other creates VELIXScanTwainLog under the scratch root, checks that it is a directory, and expects -48 on a second call. The null check needs no fixture setup, so it fits at the end of the create/duplicate case. Other test files are being folded in the same way, so this one should match them.

I will rename the merged case so its name says it also refuses null. The stderr capture has to wrap only the nullptr call. Otherwise output from the Create helper could land in the captured text. The helper's own expectation of an empty string for the earlier calls stays as it is. The test has to keep pinning down three things: -50 for null, silence on stderr, and 0 then -48 for create and duplicate. Running the null check after the directory exists should be harmless, since it probably never touches the filesystem. I should confirm that in the implementation.